The search runs the walk, then a complete search over every candidate. It never tries to add builds that take gear whose only use is skill 111. Four or more levels of that skill lower the need for every other wanted skill, so such builds are real answers, and users currently miss them. I want an extra stage after the complete search that adds these builds. It must be possible to switch it off. It must never reorder, renumber or drop the builds the earlier stages already find. Every build it adds must still pass the oracle's checker.

Today `searchCompletely` moves straight from the walk to a single `CompleteSearch`. It runs only when `completeWhenEmpty()` holds, when the job was `preparedFromLoad_`, and when the result limit is not yet reached. It re-analyzes the load with every candidate and hands over the walk's gears as the candidates searched before. Nothing follows that complete search. So builds whose value comes only from skill 111 gear, through the lowered needs, are never looked for.

I am turning this into a sequence of stages: walk, then complete, then bonus. `beginNextStage` owns the entry conditions that already exist, plus one more: it stops if the current stage is already the bonus stage or `bonusStage()` is off. For the bonus stage it asks `BuildBranch::analyze` for a preparation that carries `bonusGear`. If that list is empty there is nothing to add, so it ends. The candidates of the stage before become the "before" set, so the new stage only adds builds and does not find old ones again. The walk's preparation is saved only the first time. `walkBuilds` no longer means just the walk's builds, so I rename it `recordedGears` throughout, including in `ParallelWalk`'s helper outcome. `start` resets everything through `resetStages`. Stopping at the result limit is covered because the check against `preparation.maxResultNum` runs before every stage.

Why not put the skill 111 gear into the complete search's candidate set? That would change the order in which the complete search emits builds, and the ids it gives them. Callers rely on those staying stable. A separate stage that appends keeps the earlier output unchanged. The phase-1 filter in `BuildSimulator` also gets a static `wantedLevelsOf` and a static `phase1Reports`, presumably so other code can reuse the check without an instance.

The test has to pin the guarantee itself. With the stage off and on, the earlier lines must come out as an exact prefix, ids included. Every build produced with the stage on must validate under `oracle_checker::Checker`. The cases are the small reference problems, plus, when the installed set is loaded, the easy, medium, hard, infeasible and large-limit sets and the skill 111 example. Printing how many builds the bonus stage adds gives a quick sense of whether it does anything.